When a value is decoded a second time through a walk, the decoder already knows which enclosed value it is taking. It still has to search the walk's table by hashing to find the measurement kept for that value. The measurement should be found directly instead, so repeated decoding of large results stays cheap.

Today, when measuring, ScanResult notes the enclosed value first. It then calls AsnDecodedSizeProperty, which probably reaches Measure and keeps the result with AsnWalkKeep. Nothing links the enclosed record to the slot that result went to. So later, after AsnWalkTakeEnclosed hands out the contents, AsnWalkFind must probe from SlotOf(data) again. My plan is this. Clear walk->keptSlot to -1. Compute the size. Then note the enclosed value together with whatever slot the keep recorded. Taking it sets takenSlot, and AsnWalkFind checks that slot with SameKey before falling back to probing.

Noting after measuring means the slot is known, but it changes the order of entries if the size computation notes enclosed values of its own. That still needs a look. Edge cases: the walk being full leaves the slot at -1. A key already kept returns its existing slot, unless the walk is full. Tests should check that a found value matches the kept record and that a full walk still decodes correctly.